The zsync sidecar parser accepts block sizes up to 16 MiB. Each candidate position in a scan of the old copy costs the MD4 of one block, so a sidecar with huge blocks can stretch a scan to hours. Sidecars should be limited to blocks of at most a MiB, and the parse fuzzer should check that bound too.

Today parseSidecar takes a Blocksize from 64 up to 16 * 1024 * 1024, written inline. The fuzz harness checks blockSize > 0 and length >= 0, the block count against maxSidecarBlocks, the size of the sums and the length of the SHA-1. zsyncmake writes 2 or 4 KiB blocks, so the high bound serves no honest sidecar, while a hostile one can make every candidate hash cost megabytes. I am adding a named limit, maxSidecarBlockSize, at a MiB, next to maxSidecarBytes and maxSidecarBlocks. The parser will use it instead of the literal, so the parser and the checks share one value.

In this harness I extend the first FUZZ_CHECK so that any sidecar the parser accepts also has blockSize <= maxSidecarBlockSize. That pins the parser to the constant if the two ever drift. The bound is inclusive, so the logic tests should accept a block of exactly 1048576 and reject 1048577. The other checks here stay as they are.